A receive or restore can work on a data set while another process is receiving into it, restoring it or saving it. The receive keeps the data set aside, replaces it and may put the copy back, all while that other process keeps writing. The result can be a lost or mixed-up set of books. When someone else already holds the data set, the receive or restore should refuse before touching anything. It should show the warning "このデータは他のオペレータが使用中です。" and leave the data set untouched.

Today KeepDataSet drops any earlier kept copy, disconnects this process's own DAT connection and copies the database aside. PrepareRestore's step 2 checks the catalogue and that nobody else is on the data set. Neither path takes anything that keeps another process out for the length of the receive, so the whole keep, replace and put-back sequence can overlap with a foreign writer. I want an owner lock on the database file (joined with DataDbFileName) that the form holds from before the keep until the receive ends.

I give the form an OwnDataSet that takes the lock, or keeps the one it already holds if it is for the same database file. That way a second call within the same run is harmless. DropKeptDatabase releases the lock, and so does PutBackKeptDatabase, even when nothing was kept, because both end the receive. KeepDataSet calls DropKeptDatabase to clear an older copy, which would release the lock and leave a gap before it is taken again. So I move the owner out across that call and restore it afterwards. The receive steps ask the host to own the data set before keeping it, for every kind except 22, and fail with a new InUse result. PrepareRestore does the same for the operation folder, except for kinds 4, 6, 10 and 22. I treat those as going into a work folder rather than the data set in use, which probably needs no lock.

The host interface gains the call, and TReceiveHost forwards it. InUse maps to a warning box with mbOK. The test host gets an Own flag. A failure case pins down that Own false under kind 21 yields InUse, shows exactly that warning, and leaves nothing behind.